Creating archives is missing several things. A password given for a new zip is silently ignored, so the entries end up unprotected. Asking for xz on a tar does not compress it at all. Files cannot be placed under a chosen folder inside the archive. A file whose name contains `*`, `?` or `[` cannot be added or deleted by that exact name, because the name is always treated as a pattern. Deleting "./dir/" also fails to find "dir". Each of these should do what the user asked. A password on a format that cannot carry one should be refused with a clear message, not dropped.

Today `Create` builds every stored name from `StoredName(path, job_.baseDir, job_.junkPaths)` and nothing else, so there is no way to root the added files under a folder inside the archive. `SetWriteFormat` handles zip by setting only the compression options, so `job.password` never reaches libarchive. For tar it adds a gzip or bzip2 filter and nothing for `ARCHIVE_FILTER_XZ`. An xz request therefore writes a plain tar, and it still passes a compression level to a filter that was never added. Every file argument with a wildcard goes through `glob`. In delete mode every entry is matched with `SelectsEntry`, so a name with brackets or asterisks is read as a pattern. A literal name only matches when the spelling is identical.

The fixes are separate but small. In `Collector`, I prefix the stored name with the target folder only when the name is non-empty. The empty name is the base directory itself and must stay unprefixed, or a bare folder entry would appear. Directory entries still get their trailing slash added afterwards, so "sub/dir/" comes out right. Whether a caller can pass the folder with its own trailing slash, which would double the separator, still needs a look where the job is filled in.

For zip encryption I set the zip "encryption" option to aes256 and hand over the passphrase. I prefer aes256 to the traditional zip crypto because it is the stronger choice libarchive offers, although older extractors may not open it. For tar, gzip and bzip2 have no way to carry a password. Writing the archive anyway would leave the contents open to anyone, so I reject the job early with `ARC_ERROR_NOT_SUPPORT` and a message naming the archive, before any file is collected. The xz case is one more branch beside gzip and bzip2. The existing level handling then applies to it unchanged.

For literal names I add a flag on the job that skips the `HasWildcard`/`glob` path when adding. It also swaps `SelectsEntry` for a plain comparison when deleting. A raw string compare is too strict, because stored directory entries end in "/" and users often type "./". So I normalise both sides. I strip every leading "./" and every trailing slash, but I stop at one character so a lone "/" survives. Leading "./" that repeats ("././a") is handled by the loop. A case it does not cover is "a//b" or an inner "./"; I leave those as they are rather than inventing path canonicalisation here.

Tests should pin down several behaviours. Adding with a folder prefix yields "prefix/file" and "prefix/dir/", and no bare "prefix/" entry for the base itself. A zip written with a password cannot be read without it. A tar.gz request with a password returns `ARC_ERROR_NOT_SUPPORT` and leaves no archive behind. An xz tar is really xz-compressed. With literal names, a file called "a[1].txt" is added and deleted by that exact name, while "a1.txt" beside it is untouched. Deleting "./dir/" removes the entry "dir/".